Output lists should hold only numeric values, real or integer. Today they also accept a character value, and that kind runs through width calculation, A editing and the checks that reject it under F, E, D, G and Z. The wanted result is a smaller formatter: A always writes a double's bytes, defaulting to a width of 8, and nothing else depends on a text item.

Today `Item` has three kinds: Real, Int and Text. Text carries a `string_view`. In the formatter, `field_width` takes the item only so that a bare A can use the string's length as its width. For any other item a bare A gets 8, and a bare Z gets 16. `render_item` then has to guard against text in several places. F, E, D and G return `err::NoDescriptor` for a text item, and so does Z. A branches between `render::text`, which pads on the left or truncates, and `render::bytes`. That is a whole extra path, and probably also a lifetime concern, for a kind the output lists do not need.

I am removing the kind itself instead of leaving it in place and rejecting it. Rejecting it would keep every guard alive. Once Text is gone, the width no longer depends on the item. So `field_width` takes only the `Instr` and can become static. A resolves to `in.w` when it is positive and to 8 otherwise. Z keeps its 16. The text guards in the F/E/D/G and Z cases are dropped, and A always calls `render::bytes`. `render::text` goes away too, both its declaration and its definition. `Item` loses its `text` member, so `of` and `of_int` now build it from three fields, and `of_text` is removed.

Every caller of `of_text`, and any test that formats character items, still needs a look and has to be removed or rewritten. The tests should pin down a few things. A bare A on a real writes 8 bytes. An explicit Aw respects w. A bare Z produces a 16-wide field. F, E, D and G on integer items render as they did before.